Turning a streamed catalog into a tree is slow on large catalogs. Every attribute value of every item, and every root attribute, goes through entity decoding and then an XML clean-up pass, even though nearly all values are plain printable ASCII. Those common values should be taken as they stand, with output that does not change.

Right now StreamItemsToTree calls TCatalogStream::Decode on each rawValue. It then runs SanitizeForXml into a mended buffer and picks the mended text or the decoded one. Root attributes do the same with a scratch string and a fresh clean string each time. The reader already scans every value byte by byte to find its closing quote. So it can note whether the value holds '&' or a byte below 0x20, and whether it holds bytes of 0x80 or above. Both passes can then be skipped when neither is true.

I want the decode-then-mend step in one place, TCatalogStream::DecodeClean, taking the TAttribute with its flags. Copying the Decode/SanitizeForXml pair at each caller would spread the logic. The filtered search already needs the same change, for its condition test and its hit values, and probably its own mended buffers. The flags default to true so attributes built elsewhere still take the full path. Tests should check that values with entities, control bytes and non-ASCII text come out exactly as before, including when the reader reads in tiny pieces.